Key and button bindings are global state inside the platform kits. The rules (swapping a taken key, refusing keys the game keeps) cannot be tested on their own, and a caller cannot learn which action gave its key up. Bindings should become a plain value that obeys those rules, which settings can hold and either kit can be handed to apply. Tests should exercise both the rules and the kits this way.

Today `BindKey(action, code)` and `BindButton` change the live table in the kit and return 0 or -1. `ResetBindings` restores the defaults, and `BoundKey` reads a key back. The swap rule, the refusals and the applying are therefore tangled together. `BindKey` only reports success, so a menu cannot say which action lost its key, and settings keep their own `keys`/`buttons` arrays alongside the kit's. I am moving the rules onto a `Bindings` value from the common bindings header. `BindKey(b, action, key)` returns the displaced action, -1 when nothing is displaced, or `kBindRefused`. The kits only apply what `UseBindings` hands them, and `BindingsInUse` reads it back. Settings hold one such value, with buttons indexed from `kFirstButtonAction`.

Kit tests that just want a live rebind get a small `RebindKey`/`RebindButton` helper in a test header. It probably copies `BindingsInUse()`, binds, applies the result, and reports whether the bind was accepted. This SDL input map test then asserts true instead of 0, and restores defaults with `UseBindings(DefaultBindings())`. What it checks stays the same: after rebinding fire to J, Z sets nothing, button 3 gives `kPadSpecial` for bomb, and after the reset it gives `kPadA` again. The rule tests should pin several cases. Rebinding an action to its own key changes nothing. A free key displaces nobody. Every refused code (Esc, Space, Return, keypad Enter, 0, 0x54, 0x100, -1) leaves the value equal to the defaults.